The thirteenth-salary window can print the receipts and the tax guides, but nothing explains how the settlement receipt's figures are reached. Accountants and employees cannot check the numbers. The second page should offer a printable calculation memory for the year. It should show the proportional salary, the employee's INSS, the IRRF base, and the resulting amounts, so the settlement can be audited.

The thirteenth window's second page offers three documents: the settlement receipt, the INSS guide and the IRRF guide. Each document code has a filler registered through RegisterThirteenthDocumentFillers. The monthly pay already has a calculation-memory document, but the thirteenth salary has nothing like it. I'll add a memory document with its own code and template. Its filler gathers the saved figures, the receipt data from ReceiptDataOf, and the inputs for the year, advance-with-vacation flag, payment dates and the without-INSS flag. Reusing the receipt data keeps the memory's numbers identical to the receipt's instead of recomputing them separately. The button is enabled exactly when the second receipt is, since before that there is no settlement to explain.

The existing document test for the 2011 scenario already renders the receipt, GPS and DARF. I'll render the memory there too. The test checks the title, "Ano: 2011", the months-over-twelve line reaching R$ 2.800,00, the employee INSS of R$ 308,00, the IRRF base R$ 2.492,00 and the final "= R$ 1.011,78.". On failure the test prints the whole text, so any mismatch is easy to read. The text has accented characters, so the expected strings go through QString::fromUtf8.